The file-reading helper is moving into the platform layer. Its result is changing from a status-plus-bytes record into a result that holds either an error or an optional string. This Windows editor test still uses the old header and the `.bytes` field, so it no longer builds. It needs to follow the move so it compiles and still checks that the device image matches the saved config.

Today the test includes "files/FileBytes.h" and compares `ReadFileBytes(devicePath).bytes` with `ReadFileBytes(ConfigFilePath).bytes`. After the move, `ReadFileBytes` returns a `TResult<std::optional<std::string>>`. That type has no `.bytes` member, and a missing file comes back as success holding an empty optional. So I switch the include to "platform/FileBytes.h" and rewrite the comparison.

Unwrapping the result inline (`r && r.Value()`, then `*r.Value()`) would be noisy inside one EXPECT_EQ. The image-file test in the sibling Win32 file already uses `test::ReadBytes` to get plain bytes, so I use that here too.

One thing to confirm is how `test::ReadBytes` reports an unreadable or missing file. Under the old code a missing file gave empty bytes on both sides. If the helper behaves the same way, two missing files would compare equal and the check would pass falsely. The check should still run only when KORVANE_DEVICE_IMAGE_WIN is set, and it should keep its message that the device holds the image the window built.